An emergency stop currently quiets only the controllers' own command passes: a controller stops commanding before the first IDLE goes out. Any other frame the process sends over a link can still leave after the stop has begun, for example one sent on the link directly rather than through a controller's pass. Such a frame can compete with the IDLE frames for a full queue, or land after an IDLE and undo it. Once a stop begins, nothing from this process should reach the bus except the stop's own IDLE frames. The time limit on the stop must stay as it is, and fork() must behave as it does now.

Estop currently owns the whole "stop commanding" mechanism. It has a nested CommandPermit class and two static atomics, _stopBegun and _commandsInFlight. A permit adds itself to the count and then reads the flag, and backs out if the flag is set. The stop does the reverse. It stores the flag, then polls the count every 100 microseconds until the count reaches zero or the kStopBudget deadline passes. Only then does it run the registered stop actions. In a fork child, _installLocked resets both atomics, because any permits held at the fork belong to threads that stayed in the parent.

The gap is one of placement. The permit is taken only by whatever code chooses to take it, and in practice that is the controller's command paths. The link itself sends frames with no such check. A frame sent on the link by anything other than a controller's pass ignores the stop entirely. The header even promises that "no command frame of any controller follows the first IDLE frame", and that is narrower than what actually matters: no frame of the process at all.

The natural place for the check is the socket's send path, so that every frame is covered. However, the link lives in the communication layer, and Estop already includes headers from that layer. Making the socket include the estop header would point the dependency the wrong way, and probably create a cycle through the controller. So I am moving the flag, the in-flight count and the draining into a small gate in the communication directory, send_gate.hpp, with no knowledge of Estop.

Estop becomes a client of that gate. Its watcher calls SendGate::closeAndDrain(deadline) where it used to set the flag and spin. The fork branch in _installLocked calls SendGate::reopenAfterFork() instead of resetting two atomics it no longer owns. CommandPermit, _stopBegun and _commandsInFlight all leave Estop. I am not keeping a thin CommandPermit alias, because there would then be two names for one gate. The controller moves to SendGate::Pass, and the socket's ordinary sends go through the gate.

The stop's own IDLE frames must still get through a closed gate. trySetAxisState therefore needs an ungated path: it builds the arbitration ID once and sends through something like _sendUngated. Every other send is dropped once the gate is closed. The class comment in Estop should say this plainly: after the stop begins, only the stop actions' IDLE frames leave the process.

The ordering argument from the old permit has to survive in the new gate, so that either the stop sees the pass or the pass sees the stop:
- A pass counts itself in before it reads the closed flag.
- Close sets the flag before it reads the count.

The drain must still give up at the deadline. A stuck pass must not eat the stop's whole budget, because the stop actions also retry only until stop_deadline().

Tests should pin down the following:
- Once the gate closes, an ordinary send on a link is dropped, while trySetAxisState still puts its frame out.
- A Pass taken after closing reports false.
- closeAndDrain returns as soon as an outstanding pass is released, and otherwise returns at the deadline.
- In a fork child, the first registration reopens the gate, so that the child's first controller can send.